When the cloud answers 404 to an update, the sync deletes the local row as soon as a read-back in the same run also gets 404 and the kind's full list does not include the record. A bad spell at a proxy, gateway or lagging replica can produce all three answers within seconds, so a record that still exists can be deleted locally. A row should be deleted only after runs some time apart keep finding it missing, with no sign of it in between. Until then it should wait and be reported as such. Read-backs should also stop going one at a time.

Today `settleNotFound` awaits one `readBack` per not-found row in a loop. A row whose read-back also fails with a 404 goes into `unread`, and one walk of the list through `listedAmong` decides what happens next. Every unread row the list does not name is appended to `gone`, and `settle` then deletes it with a notice. Every other row is told as not sent with its original error. All of that evidence comes from one run and a few seconds. A 404 from the update, a 404 from the read-back and a list that leaves the record out can all come from the same misbehaving middle layer. So the rule that a 404 alone proves nothing is only half kept.

The proof I want spans time. I will keep a persistent spell of absence per row. A run that finds a row missing notes it, and that note records when the spell began. A run that finds the row present forgets the spell. A row counts as gone only when its spell began at least `kAbsenceConfirmedAfter` before the current run started. For this, `settle` and `settleNotFound` need a `runStartedAt`, and every caller must pass the run's start time. I measure from the run's start, not from the current time, so the time spent in the read-back and list calls does not count toward the spell. I considered retrying with a delay inside the same run, but that holds the run open and still sees the same short outage. A ledger kept across runs avoids both problems.

The ledger updates happen inside one transaction on the database thread. `forgetAbsent` runs for the rows seen, and `noteAbsent` runs for each absent row, which returns the spell's start. I then compare that start with `provenBefore`. The SyncLedger functions and the table behind them still need a look, or need writing. I am assuming `noteAbsent` keeps the earliest time for a spell that already exists rather than overwriting it, and I have to confirm that, or proof never arrives. A row is seen when its read-back succeeds or when the list names it. Those rows reset the spell. A row whose read-back succeeds is reported through `heldItem` with the cloud's own words. When the read-back fails for some other reason, or the list fails, the row stays as it is, told as not sent, and its ledger entry is left untouched. A failed call is no evidence in either direction.

A row that is absent but not yet proven is reported through a new `absentItem` with its own reason key. A warning gives the ISO time from which a later run could confirm the absence. The report summary and the translations need the matching wording.

The read-backs now go through `sendThroughWindow`, so they run with the same concurrency as the upload. During a spell many rows can come back 404 at once, and sequential round trips would stretch the run. The answers come back indexed, so I pair them with `rows[i]`. The list walk also has to run only when something is unread. The ledger update then runs whenever any row is seen or absent, so I cannot return early anymore.

The existing test needs to change. The first run during a spell deletes nothing. It reports the unlisted records as absent with the "absent" reason and the others with 404, and the summary counts four changes. A second run with the test clock moved ahead by the threshold or more deletes them and tells it. I also want to pin down three more cases. A run earlier than the threshold still waits. A record seen in between restarts the spell. A failed list neither proves nor resets anything.